Record decoding is on the hot path of a scan, which decodes many replies, each holding many data records. Today every record is first built as a separate temporary and then moved into the caller's output list, with an extra copy for wireless idle fillers. That per-record build-and-move is wasted work. I want each record built directly where it ends up, with no change in behaviour. The same records must come out, including filler placeholders, the same end reasons must be returned, and no half-read record may be left behind when decoding stops.

Right now `decodeRecords` runs one long loop. Each pass declares a local `MBusRecord r`, reads the DIF, any DIFEs, the VIF, an optional plain-text unit and any VIFEs, then the data field. It returns a `RecordsEnd` straight from the middle of the loop on truncation, too many extensions, a unit that is too long, a reserved LVAR, the special DIFs 0F, 1F and 3F..7F, readout selection (df 8) or the any-VIF codes 7E/FE. Idle filler 2F and special DIFs with the extension bit set are skipped with `continue`. For wireless telegrams a 2F filler gets its own `MBusRecord` moved into `out`. A normal record gets its storage, tariff and subunit worked out, is described through `describeValue`, and is then moved into `out` with `push_back`.

The cost is that every record exists twice: once as the local and once in the vector. `MBusRecord` holds QStrings (the plain unit, description and value text) and fixed extension arrays, so the move is not free. Multiplied over every record of every reply in a scan, it adds up. I want the record built in its final slot instead.

My plan is to move the per-record parsing into a helper in the anonymous namespace. It takes the position by reference, fills a caller-supplied record and returns one of three outcomes: keep, skip or stop. On stop it reports the `RecordsEnd` through an out parameter, and a small `stop` lambda keeps each early exit a one-liner, as before. The loop then does `out.emplace_back()`, passes the reference into the helper and calls `pop_back` for anything that is not kept. I could keep the local and just `reserve`, but that only avoids reallocation, not the extra build and move. I could also inline everything with an emplaced reference inside the old loop, but then every early `return` and the `continue` would each need their own `pop_back`, and missing one would leave a partial record behind. A helper with a single caller-side cleanup point is harder to get wrong. The filler case becomes: reset the slot to `MBusRecord{}` and set `dif` 0x2F, `dataField` and `placeholder`. That is the same set of fields the separate filler object had, since everything else it had was default as well.

Some edge cases need care. The reference returned by `emplace_back` stays valid for the whole helper call, because nothing else touches `out` until the helper returns, so reallocation is not a concern. On any stop, including truncation midway through the extensions or the plain unit, the slot is popped, so `out` ends with exactly the records kept before it. Records already in `out` on entry are untouched, as before. A skipped record costs a default-construct and a destroy. That only happens for fillers on non-wireless links and for special DIFs with the extension bit, so it is rare. The loop condition still compares `p` against the byte count, and every read inside still checks `p >= n` first. The first DIF read is covered by the loop guard.

No callers change, because the signature and return values of `decodeRecords` stay as they are. The date-text formatting elsewhere is being reworked in the same spirit of building in place, but that work is independent.

Tests should check that a set of wired and wireless replies decodes to records equal field by field to what they decoded to before. They should cover each end reason and check that after a truncated or otherwise stopped record, `out` holds no extra entry. They should also check that a 2F filler produces a placeholder only for `mtWireless`, that a pre-filled `out` is only appended to, and that a plain-text unit is still reversed correctly.